When kaltri packs files, every line it prints goes to standard output. That includes "packed" lines and JSON records, but also the messages for files that fail, files that are skipped or passed over, and sources that are kept. A script that redirects or parses stdout gets problems mixed in with the data, and nothing reaches stderr, which is where scripts look for trouble. Failures, skips and kept sources should go to stderr, each prefixed with "kaltri: ". Packed lines and data should stay on stdout so the output remains clean.

RunPack takes a `say` callback of type `std::function<void(const std::string&)>`. Its local `show` lambda clears the progress bar, calls `say`, and redraws the bar. PackEntries keeps `show_` and calls it for each finished slot, in order. It calls it for the JSON record, for the packed line, for the source fate, for the skipped or passed-over text, and for FailureText. The command front end writes every one of these to `std::cout`. The callback carries only the text, so the front end cannot tell a failure from a success. It has no way to route the two differently.

The decision about what a line means belongs where the outcome is known, inside PackEntries. I will not have the front end guess from the text, which is localized through `Text(s_.lang, ...)` and would break. So I add a small `LineKind` enum with Progress, Warning and Error, and define `SayFunction` as a callback taking the text and a kind. RunPack, PackEntries' constructor and the `show_` member all switch to it, and `show` passes the kind through untouched. I could add separate warn and error callbacks instead, but that would mean three parameters threaded everywhere. One kind argument keeps the shape of the code.

The kinds follow the outcome. The JSON record and the packed line are Progress. A fate line is Warning when `SourceKept(s.fate)` is true and Progress otherwise, so a source that was removed as asked is still data. Skipped and passed-over files are Warning, and failures are Error. JSON mode is unchanged: only the record goes out, and it goes out as Progress. It stays whole on stdout even when the file failed.

The front end prints Progress to `std::cout`. Anything else first flushes `std::cout`, so buffered data doesn't land after a later error when both streams go to one file or pipe. It then writes "kaltri: " plus the line to `std::cerr`. The bar is still cleared and redrawn around each line whatever the kind, so stderr output won't tear the progress line. The unit tests that collect lines into a vector only need their lambdas to accept and ignore the kind.

An end-to-end test should cover one file of each kind. Pack a.txt normally. Make b fail by putting a directory where b.zip would go. Make c skipped by keeping an existing c.zip. Redirect stdout and stderr to separate files and check the exit code is 1. Stdout should mention a.txt and neither b.txt nor c.txt. In stderr, the line holding each of b.txt and c.txt should start with "kaltri: ".